The source files have drifted from one formatting style. Several functions and signatures are wrapped short even though they fit within the project's wider line limit, and include order and alignment differ from file to file. The code should read the same everywhere, so reviews stop catching layout noise.

In this file, `find_or_complain`, `to_float` and `read_model_vertices` are wrapped as if the limit were 80 columns. Each signature fits on one line at the width the rest of the project now uses, which is probably 100, and `to_float` is a one-statement body that can sit on a single line. The header that declares `read_model_vertices` has the same narrow wrapping. Other files also move their own header to the top of the includes and realign comments and nested ternaries. That looks like one formatter configuration applied across the tree, not hand edits.

My goal here is purely mechanical. The behaviour must not change. `find_or_complain` still prints "Invalid file" and returns npos on a miss. `to_float` still goes through `atof`. The default arguments stay in the header. The existing tests only need to keep passing, and the formatter's check should come out clean afterwards. I will reflow only the code and leave the comments' wording alone.